The job runner's interface is awkward and fragile. Every job passes untyped Input and Output pointers that callers must cast and keep alive themselves, and AddJob returns a bool that can only be true. Jobs also carry a Handle field that nothing reads. The sweep has two problems. It runs callbacks while the job is still on the list, so a callback that throws or spins a nested event loop can leave the job half-done or complete it twice. Jobs should capture their own data, and a sweep should end every finished job exactly once, whatever its callback does.

Today TJobWorker takes (void* Input, void* Output) and TJobCallback takes (void* Output). TThreadJob stores both pointers, and it also stores a Handle that its own comment says nothing reads. Every caller ends up with casts like static_cast<int*>, or with nullptr placeholders. A lambda already captures whatever it needs, so the pointers add no value. I am dropping them: both routines become plain std::function<void()>, and the worker leaves its result where its completion will find it. The keeper and the main window need their calls rewritten to match. The window's feed requests can then decode on the worker and install in the completion through captured state. AddJob returns bool, but failure already throws std::runtime_error, so I am making it void. I am also stating in its comment that a job is not recorded when no thread can be made.

The sweep is the deeper issue. It currently works under the lock: it goes from last to first, runs each finished job's callback, and then frees and removes the job. If a callback throws, removal is probably skipped and the job may still be on the list. If a callback runs a nested event loop, the dispatcher can start a second sweep inside it. That sweep would find the same finished job and probably run its callback again. The fix is to detach each finished job from the list before running its callback. Then no other sweep can see it. A throwing callback is caught and its job is named on stderr, and the job still ends. I want the lock held only while the list is edited, not across callbacks.

Tests should pin down the reverse order within one sweep. They should also cover a callback that adds a job the running sweep leaves alone, and a throwing callback that still leaves PendingJobs at zero while the other finished jobs complete. Finally, a callback that pumps a nested sweep must result in each other finished job's callback running once.